After a mux, the output file is checked for being missing or empty, and then its size for the final report is looked up a second time by a separate route. The two lookups can disagree, for example if the file changes in between, or for a device or pipe output. The size in the report should come from the same look that judged the output valid, and outputs that are not regular files should report 0.

Right now `run_mux` calls `check_output`, which stats the output. It throws "mux failed: the output … is missing" on ENOENT and "… is empty" for a zero-length regular file. Otherwise it returns nothing, including on any other stat error. Then `quen::file_size_or_zero` fetches the size again for `final_report`. That is two stats of the same path, and the number reported is not the one that was checked. It could also differ for non-regular outputs, depending on what `file_size_or_zero` does with them, which I still need to look at. I would rather have one stat decide both things. So I'm turning `check_output` into `output_size`, which returns the byte count. It keeps throwing on a missing file and on an empty regular file. It returns 0 for a device or pipe, and 0 when stat fails for any reason other than ENOENT, as the current code already tolerates that case silently.

In `run_mux` the local variable was named `output_size`, so I'll rename it to `output_bytes` to avoid shadowing the function. I also need to check whether `file_size_or_zero` is still used anywhere else. Tests should cover four cases: a missing output gives the missing error, an empty regular file gives the empty error, a non-empty file's exact size reaches the report, and a FIFO or `/dev/null` output reports 0 without throwing.